The stereo calibration's third version gives slightly different R, T and error depending on where the caller's scratch buffer lies in memory. An 8-byte aligned buffer at a different offset converges to nearly the same pose, but not bit for bit. The hostile-buffer test only accepts this within loose tolerances. Calibration output should depend only on the inputs, not on buffer placement. The test should then require an 8-byte aligned buffer at any offset to give exactly the aligned result, with identical camera records and poses. Misaligned buffers should still be refused and leave everything untouched.

Today MisalignedBufferRefused works in two parts. It first runs _QXBI_StereoCalibPara_BufferSize_v2 sizing and then calls the calibration at several offsets. At the misaligned offsets it expects -26, a result still equal to the 0x5A canary, and camera records byte-equal to base's. It then runs at offset 8 and compares against an earlier aligned result with EXPECT_NEAR tolerances of 1e-5 on R, 1e-3 on T and 1e-4 on error. The comment explains why: the third version's sums may round differently with the buffer's alignment. That tolerance hides a real dependence on memory placement. Once the summation no longer depends on placement, the right check is a memcmp of the whole result struct.

Tightening the check exposes a problem in the run lambda. It does `*s = base`, which copies each camera record, including its poses pointer. So every copy still points at base's pose vectors. The third version writes its final poses through that pointer, which means a run overwrites base's poses. The next run would then start from poses refined by the previous one, and a bit-exact comparison would fail for reasons unrelated to alignment. I point each copy's cam.poses at its own s->cam[c].poses.data() after the assignment. For the same reason I don't trust the earlier aligned result. I rerun offset 0 into a fresh StereoLists named first, overwriting `aligned`, so both runs start from identical poses.

For the refused offsets, the record is no longer byte-identical to base's, because its pointer now differs. I build the expected record from base.cam[c].cam with poses replaced by the copy's own data pointer, and memcmp against that. I still compare the pose vectors to base's, since a refused call must not write them.

After the offset-8 run, I require the whole result to match `aligned` byte for byte. For each camera I also require K, dist and rms to equal first's exactly, and the written poses to equal first's. Comparing rms with EXPECT_EQ is deliberate, because bit-exactness is the claim being tested. The library change that makes the summation order alignment-independent lives elsewhere and still needs a look to confirm it covers every buffer-dependent path.